When a request's proxy type is set to "HTTPS", whether by the caller, by system proxy settings or by a proxy auto-config script, the request fails with error code 6 as an unsupported proxy instead of using the proxy. "HTTPS" only names the ordinary HTTP proxy used for https URLs, so such requests should go through that proxy like "HTTP" ones.

Today the proxy setup in HTTPRequest::Impl resolves the name with proxyKindFromName. It returns false, meaning the proxy cannot be used, for an unknown kind, for Direct, AutoConfig or HTTPS, and for a port above 65535. The header comment on setProxyType says "HTTPS" is not supported and fails with code 6. But settings and scripts use "HTTPS" to mean the same HTTP proxy, picked for https URLs, so refusing it breaks setups that are otherwise fine. I considered adding a real TLS-to-proxy path. That is a different feature, and it is not what the name means in this context. So I stop rejecting HTTPS and fold it into ProxyKind::HTTP before building the net::ProxyTarget. That way SOCKS stays the only other branch, and nothing else needs a separate case. Direct and AutoConfig still return false, and so does a bad port. The setProxyType comment needs rewording to match.

The tests should pin down two things. First, a caller-set proxy with type "HTTPS" gets the absolute-form target "http://origin.invalid/t" and the proxy's response. Second, a system setting of "https://127.0.0.1:1" is now treated as an HTTP proxy and actually tried. Nothing listens there, so that request should fail with code 1 instead of 6.